The plain show reads the note counts for the moment its frame is seen. A note's picture therefore lands on the first frame after the note. It can appear up to a whole frame late. The picture should come on the frame seen nearest to the note, at most half a frame early, so picture and sound line up as closely as they can.

Right now showFrame sets the transport counts to the show time plus show.seen.seconds(), the expected delay from reading the clock to the frame being shown. A note that falls between two presents only turns up on the later one, so the error runs from zero to a whole frame and always lags. Reading half a frame further ahead centres that error. The picture then comes on the nearest frame, never more than half a frame before the note.

The half frame should follow the display's actual pace, not an assumed refresh rate. So SeenDelay has to learn the frame period from successive readAt times, alongside its delay estimate. That means tracking the last read and a frame count in place of the single measured flag. It also gets a countsAhead() that adds period/2 to seconds(), and the header comment needs rewording.

Before two frames exist there is no period, so countsAhead() falls back to the plain delay. The test should check countsAhead() against the expected delay plus half the refresh. It should do this only for cases with more than one frame measured, and the stall cases should keep showing that a missed refresh barely moves it.